Each screen's layout is passed in by whoever constructs it, so a screen's identity and its window can drift apart. The results screens also need a separate selector to pick their layout. A screen should get its window from its own identity, with one list of screens as the only source.

Today Screen holds a reference to a Layout handed to its constructor, and load() opens the form from it. Every caller picks the right layout function. The intro screen calls introLayout(), each quiz calls its own layout function, and the navigator passes a ResultsOf value so that ResultsScreen can call resultsLayout(quiz). largestWindow keeps its own hand-written array of the same seven layouts. So the mapping from ScreenId to layout lives in several places, and nothing ties the id to the layout it is given. I want Screen to look up the layout by id from a single list of screens.

For ResultsScreen, that means dropping the ResultsOf parameter and the layouts include. The constructor becomes id, quiz screen, targets and services, and it passes only id and services to Screen. The navigator, the quiz screens, the intro screen and largestWindow all change to match. A test should check that each of the three results ids still opens its own results layout.